The pad kernels are hard to trust and to measure. The file's header sends readers to walking definitions elsewhere instead of saying what each pad method produces. There is also no benchmark that compares the block-copy kernels with the plain element-by-element walking fills, either for matching output or for speed.

The kernel file's opening comment says the values follow the walking definitions in pad_cache.h. The block-copy scheme only makes sense if you know what each method writes, so I want the header to state it directly. Constant padding takes the pad value, replicate takes the edge, symmetric takes the half-sample mirror image, and circular takes the periodic continuation. Each wraps as often as the pad is longer than the data. The walking version probably becomes a benchmark baseline instead of the reference a reader is pointed to. While in the file, I want to tidy repeatElement. Its count <= 64 branch holds a switch with a single case for 16 and a default that breaks, which is just a condition. I'll fold it into one test on elemBytes == 16 and count <= 64. Behaviour does not change: every other size or count still falls through to the memcpy and extendForward path.

On the benchmark side, the walking fill needs to run on the same rig as padKernel, for all four methods. Before timing, it should fill the output with 0x5A, run the walking fill and compare the result with the block-copy output. If they differ, it skips with an error. That check is what a test should pin down: both kernels give byte-identical output for every case and method, including pads longer than the data.